After an edited cloud tax row is written back, the grid still shows the row as it was downloaded. It should show the row as the server now stores it, including values another shop changed in the meantime. It should do so without downloading everything again or disturbing the other rows.

Today RowSet can only be filled row by row through appendRow. It has no way to replace one row in place. The write-back returns the stored row as its own one-row RowSet, but the model can only be reset with a whole new TributosNuvem. I want RowSet::setRow(row, source) to take a RowRef and copy values column by column, matching by name with indexOf, which already ignores case. Columns the source lacks keep their old value. Both texts and null flags are copied. Numbers are copied as texts without being reparsed, so the two sets must share a decimal separator, and I note that in the header.

On the model side, substituirLinha first takes the rows out of m_tributos so they are unshared. It then calls setRow, rebuilds the object, and emits dataChanged for that row only. Tests should check that the model shows the stored values, such as another shop's NCM change and the sync flag set.